Reading a long run of records through Get Next on the Postgres-backed record file stalls at every batch boundary. The server only begins reading the next batch once the caller has used up the current one, so each round trip adds to the time of a long export. The next batch should be read while the caller works through the current one. Positioning calls and error reporting must behave exactly as they do now.

Today fetchBatch builds the parameters from afterKey_ and afterId_ and calls PQexecPrepared. That call blocks until the batch arrives, so every kBatchRows rows the caller waits a full round trip. My plan is to split the query in two. One half sends it with PQsendQueryPrepared, and a flag batchAhead_ records that a batch is on its way. The other half collects it with PQgetResult and drains the connection to the null result. If more than one result comes back, I treat that as no batch at all. fetchBatch then asks for a batch only when none is already pending and takes whatever is pending. After a full batch (not lastBatch_, not first) it asks for the next one at once, keyed on the last row's key and id columns. Since the id column is already 8 bytes big-endian, it can be passed through as is. I leave the first batch after a positioning call alone, because that call often wants only one record.

Every pending result must be taken before the connection is used for anything else. So endRead, which probably runs ahead of each positioning call, takes and drops any pending batch before COMMIT. If the send itself fails, the flag stays false and the later synchronous ask runs into the error. A test should read about 1100 records into a long run, position somewhere else and read that run exactly, then reposition and get every record of the first run back.